The report for an analysed target lists the slack at the cluster sizes it was asked to compare. It does not say which folders waste the most space, and it does not say which cluster size suits the files on a volume of a given file system. Users planning a reformat have to work both out by hand. The report should rank the folders whose own files waste most at a chosen cluster size. It should also list every cluster size the file system allows for the volume, with allocation, slack and folder cost, and point out the size formatting tools would pick.

Today a Result holds the target, the totals, one ClusterTotal per compared cluster size (one marked own) and the left-out folders. The helpers SlackBytes, SlackPercent, OwnCluster and OwnSlackPercent answer questions against those totals only. Nothing records per-folder slack or what a file system permits, so the report writers cannot print either.

I'll add a FolderSlack record holding the host path, the count of non-folder entries (a file counted once per link), net bytes and slack bytes. Its scope is the files directly in the folder, not below, so folders don't double-count their children. Result gets topClusterBytes, with 0 meaning no ranking was asked, and topFolders, ordered most slack first. For the advice I add an Advice struct. It holds the FileSystemKind (which needs the advice header), the volume size, the default size formatting tools choose (0 when none fits), and ascending AdviceRows. Each row carries the cluster size, the allocated bytes and an optional folderBytes. That one stays empty when the file system keeps folders outside clusters or the input names no folders, because "none known" differs from zero. Result holds the advice as an optional.

I could reuse ClusterTotal for the rows, but its own flag and its meaning as a compared size don't fit, and rows need folderBytes. So I'll add SlackBytes and SlackPercent overloads on AdviceRow. The slack clamps at zero when allocation is below net, and the percentage is 0 when nothing is allocated. LeastSlackClusterBytes picks the row whose slack plus folder bytes is lowest. It uses strict less-than so that ties keep the smaller, earlier size. It returns 0 when there is no advice or no rows.

The JSON and CSV writers need new fields, with null for unknowns. Merging shards needs sums too. It should keep advice only when the shards agree on it, drop a row's folderBytes if any shard lacks it, and combine folders that appear in several shards. Tests should pin down exact 128-bit sums, JSON that reads back to the same document, folder ranking after a merge, advice dropped for mismatched file systems, and the tie-breaking and empty cases of LeastSlackClusterBytes.